When several workstations share one patient database, a patient added or deleted at one station does not show up at the others until someone reloads. Each station's patient list should follow changes made elsewhere soon after they happen. A patient deleted elsewhere should also leave the views if he is currently shown.

Today the service header declares signals only for answers to work items and for the result of opening the store. Nothing tells the window that another workstation has committed something, so the list stays stale. I add a signal, OnDatabaseChangedElsewhere, and a private WatchOtherWorkstations that OpenStore calls after it reports the open result. It uses the data access object's change notifier, a QSqlDriver, and does nothing when there isn't one. That is probably the case for SQLite, so there I fall back on the header-level signal that tests can emit directly. It reacts only to notifications from OtherSource, so this service's own writes are not reported back to it. An import elsewhere commits many items in a row, so a 300 ms single-shot timer folds a burst into one emission.

The window connects the signal, queued, to a fresh DB_WORK_GET_ALL_PATIENT_BRIEF request. After the list is rebuilt, it clears the current patient if that patient's row is gone. The service test on PostgreSQL should check three things. A station's own insert produces no signal. Two changes made by another connection produce exactly one signal, and it arrives well under two seconds. The window test should check that a row inserted elsewhere appears and that deleting the shown patient clears him.